The uninstaller decides whether the uninstall entry belongs to this installation by comparing its recorded location with the main path as plain text. A trailing "/", a symlink, or ".." in the location makes the installation look like someone else's. The entry and the web link then stay behind. Paths should compare by the place they lead to. This must hold even where part of the path no longer exists, and a folder like "Sample 2" must never match "Sample".

Today IsRegisteredAt and IsRegisteredElsewhere compare RegisteredLocation(script) with InstallLocation(mainPath) through ToUTF16 equality. Any spelling difference splits one folder into two installations. That is how an entry written as "main/", "main/bin/..", or a symlink to main gets treated as foreign and survives the uninstall along with its web link. I want a file-system level comparison, MFile::IsSamePath, that both checks can use through a small IsMainPath helper. The helper requires the location to be non-empty and to start with "/", because a relative location names no folder of its own. Simply trimming slashes or canonicalising text would not handle links.

The resolution has to work on paths that partly do not exist, since files may already be deleted. So I make the path absolute and resolve the longest leading part that platform::ResolvePath accepts. I add the remaining names as text, dropping "." and letting ".." remove the previous name. The order matters: "sub-link/.." must follow the link first and land on "real". Empty paths are never the same. The filesystem test should pin down a trailing slash, "./..", links, links with a missing tail, case differences, a name that only shares a prefix, and both argument orders. The registration test should check that the entry, web link and menu folder go for each spelling of the location and for an entry already deleted, and stay for "Sample 2". Separately, RemoveShortcuts now takes path macros built from the state's directory records, so both call sites need updating too.